The value-checking helpers for stored properties are cluttered. The header publishes two small helpers: one tests whether an integer fits an N-bit property, the other whether text is a decimal 64-bit integer. Nothing outside the checking code should need either, and their presence invites outside use. The decimal check also repeats the same parse twice, once for signed and once for unsigned, behind a boolean argument. I want both to become internal details of the validation source, with the header listing only what callers really use. Validation results and error messages must stay exactly as they are.

Today the header declares `integer_fits_bits(std::int64_t, int)` and `is_decimal_64(std::string_view, bool is_signed)` next to `is_integer` and `json_kind`. The source file defines them beside `json_kind`, outside the anonymous namespace. `fits_bits` calls `integer_fits_bits` on the signed path. `scalar_problem` calls `is_decimal_64` for `StoredKind::Integer64` string values, passing whether `p.base_type` starts with 's'. The body of `is_decimal_64` is two copies of the same `std::from_chars` check, one per integer type, chosen by the flag.

`integer_fits_bits` has one caller, so I fold its range test into `fits_bits` and move its comment there: at least -2^(bits-1), and for non-negative values at most 2^bits - 1. The decimal check becomes a function template on the integer type, kept in the anonymous namespace, so the signed/unsigned choice lives at the call site in `scalar_problem` rather than in a bool parameter. I keep the existing requirements exactly: `ec == std::errc()`, the parse consumes the whole text, and the text is non-empty. Making them file-local also calls for declare-before-use order, since `fits_bits` sits above where the old definition was. With the declarations gone, the header's comments about them go too. Before removing them I have to search the project for other callers, because any other file that uses them will no longer compile.

The edge cases follow `from_chars`. The unsigned variant rejects a leading '-'. Neither variant accepts '+' or whitespace. Values past the type's range give `result_out_of_range` and are refused. In `fits_bits`, a bits value of 1 allows -1 through 1. The `!IsInt64()` branch, which handles large unsigned values, is unchanged.

Tests should pin the N-bit boundaries for several widths, including -2^(N-1), 2^N - 1 and one past each. For signed and unsigned 64-bit string properties they should cover "-1" on an unsigned type, an overflowing literal, empty text and trailing junk. They should also check that the message still reads as the value's JSON text followed by " is not a decimal " and the base type.